Test helpers are spread across several namespaces (`zorim::testing`, `testkit`, and `zorim::test`), so tests reach the same kind of fixture through different qualifiers. I want all shared test utilities under one `zorim::test` namespace. Tests should then use one consistent prefix and be easier to read and maintain.

This test file pulls helpers from three places. It has `using namespace zorim::testing`, it already takes `awaitTask` from `zorim::test`, and the group-store test names `testkit::GroupDevice` and `testkit::GroupNetwork`. Fixtures such as `ManualClock`, the group network and the device wrappers are probably spread across those namespaces for historical reasons. I am folding them into `zorim::test`, which `awaitTask` already uses, so it is the obvious target.

In this file the using-directive changes to `zorim::test`, and the two `testkit::` qualifiers become `test::`. Inside `using namespace zorim` that resolves to `zorim::test`. It is worth checking that no other `test` name exists in an enclosing or anonymous namespace that would make `test::` ambiguous. The helper headers still need their namespaces renamed, and every other test file using `testing::` or `testkit::` has to move too, or the build breaks. There is no behaviour to test beyond a clean compile with the suite still passing.